The terminal backend works out on its own which push button Enter would click so it can draw that button in bold, and that logic can drift away from what PressEnter actually does. The highlighted button should always match the button Enter really clicks, so there should be one shared answer to that question.

Right now the terminal code has its own IsPushButton and EnterTarget. They rebuild the rule: a focused multiline edit with ES_WANTRETURN keeps Enter, otherwise the focused push button, else the default button, and only if it is enabled. The window layer's PressEnter repeats the same rule with its own IsPushButton and WantsEnter. Two copies will come apart sooner or later, and then the bold button in DrawButton would lie about what Enter does.

So I'll move EnterTarget into the window layer, declared in its backend header next to PressEnter, and have PressEnter call it and send the click. That way the rule lives in one place. Both IsPushButton helpers go away in favour of a member check on Window. DrawButton then includes the backend header and calls window::EnterTarget. The terminal declarations and definitions have to be deleted. Tests should pin down three cases: the disabled default button, the focused push button winning over the default button, and a WANTRETURN multiline edit returning null.